When the installer reports a file it could not install, the splash screen learns only the file's name and totals, never the reason. Users get a generic "run setup again" message even when the real fix is freeing disk space, closing a program, or shortening a path. Failure reports should carry the cause, and older installers and readers must keep working unchanged.

Right now a failure report is built with EncodeProgressRecord and has the same layout as a progress record. The installer passes 0 for Percent, so that byte holds nothing. Readers that don't know about causes already ignore it, and older installers always send 0. That makes Percent the obvious place to put a cause code. The record keeps its size (kProgressRecordSize) and layout, and ParseProgressRecord stays as it is. A new dwData kind or a longer record would break existing readers. I'll add a small encoder that writes the cause into Percent, plus a decoder. The decoder maps any byte above the highest known value, SameName, to Unspecified, so 0 from old installers and values from newer installers both read cleanly.

The installer needs its entry failures mapped onto these causes, with None and Other going to Unspecified. The splash text needs to use them too. Tests should check that every cause lands at kProgressPercentOffset and survives a parse. They should also check that the bytes match a plain EncodeProgressRecord with the same byte, and that 7, 100 and 255 all decode as Unspecified.